The no-allocation test for formula evaluation defines its own replacement of global operator new and delete, along with a counter and a GCC warning suppression. Any other test or benchmark that wants to check "this allocates nothing" would have to copy that block. I want allocation counting available as one shared facility that any test program can use, and this test should switch to it.

Right now the test file holds an anonymous-namespace std::atomic<long long> counter and replaces the global operator new, which bumps the counter with relaxed ordering, mallocs at least one byte and throws std::bad_alloc on failure. It also replaces the unsized and sized operator delete, which call free, and it has a pragma to quiet GCC's -Wmismatched-new-delete. The test records the counter before running every formula 200 times and expects the difference to be zero. Global operator new replacements must exist only once per program, so this can't just be copied into a second test binary that links shared helpers. I'm moving the replacement and counter into a shared header, allocationcounter.h, which exposes the count through bench::AllocationCount(). The bench namespace suggests it's intended for benchmarks as well as tests.

The test file then includes that header and drops its own <atomic>, <cstdlib> and <new> includes. The before and after reads go through the new accessor, and the loop and assertions stay the same. The new header, or a source file behind it, needs to keep the exact same semantics: zero-size handling, bad_alloc on failure, sized delete, and the GCC pragma. It also needs to make sure the replacement is defined only once per binary, and I still need to check how the build links it in. If the test still passes with zero allocations, that alone does not show the counter is active.